In the folder-distribution dialog, screen-reader users cannot drive everything a mouse user can. Picking a row in the condition list through the screen reader's selection does not load it the way a click does. Choosing a kind radio button other than by clicking, for example with the arrow keys or an accessibility action, does not update which controls are enabled. The dialog also keeps its own copy of the "caption without mnemonic" logic that other dialogs duplicate. The dialog should react the same way however the user makes a choice.

Today the dialog enables and disables its controls from `QButtonGroup::idClicked` on `m_kindGroup`. That signal only fires for real clicks. When a screen reader or the keyboard checks a different radio button, the check state changes but `UpdateEnabling` never runs, so the fields stay enabled or disabled for the old kind. Switching to `idToggled` makes the enabling follow the actual state. In an exclusive group it fires for both the button turning off and the one turning on. That probably means `UpdateEnabling` runs twice per change, which is harmless as long as it only reads the current state. I should check that nothing calls into it while `m_editing` or setup code sets the radios programmatically in a way that matters.

For the list, `currentItemChanged` drives `ShowRow`, but an assistive-technology "select" changes the selection, not the current item. Rather than writing a selectionChanged handler here, I'll attach the shared `store::SelectionFollow` helper to `m_list`. It makes a selected row become current, so the existing `currentItemChanged` path, including its `m_editing` guard, handles it unchanged.

The local `AccessibleCaption` duplicates `store::AccessibleCaption` in the shared AccessibleNames header, which other dialogs now use too, so `MakeRadio` and `MakeCheck` should call the shared one. Its behaviour should match the local version: drop a "(&X)" suffix and any remaining '&'. That is worth confirming since one sibling used a regex variant. A test should pin down that checking a radio with `setChecked` updates enabling. It should also pin down that selecting a row via the selection model shows that row in the editor fields.